A float parameter holding negative zero is written out as "0". Reading that text back gives positive zero, so the stored value is not the same float bit for bit. Negative zero should keep its sign as "-0", so that any float survives formatting and parsing unchanged.

Today `ParamText::formatFloat` sends every finite whole number under 1e15 in magnitude through `QString::number(qint64(value))`. -0.0f passes `std::trunc(value) == value`, and the cast to an integer drops the sign, so the result is "0". `parseFloat` then gives +0. The existing round-trip test uses `QCOMPARE(back, value)`, and -0 compares equal to 0, so the test can never catch this. I'll check `value == 0 && std::signbit(value)` ahead of the whole-number branch and return "-0". No integer cast can carry the sign, so patching that branch would not work, and an early special case keeps the other output unchanged.

The test must compare the bit patterns, copied into `quint32` with `memcpy`, rather than the float values. I'll add rows for -0.0f giving "-0" and for the negative `denorm_min` giving "-1e-45", so the tiny-negative edge is pinned down too. I'll update the header comment. The parameter file test should gain a "-0" float entry, so the value is checked through the simulated unit as well.